When a save fails because the disk fails, the -2 answer gives only the database's raw words, such as "disk I/O error". That does not tell the client what became of the request or what to do next. The answer should open with a plain sentence saying what happened, and keep the database's words after it.

Today every store::DbError answered with RESULT_DATA_ACCESS_ERROR, whether in DispatchLocked, AnswerSettleProgress, DispatchOnSnapshot, ServeGroup or RunInGroup, carries DataAccessErrorText(e), the composed "< 数据访问错误:code>< 信息:...>< 描述:...>" text. For an I/O failure that text says nothing of the outcome. I'll add DataAccessAnswerText in data_access_error.h. It puts a sentence in front of the composed text, chosen by the primary code of an extended one. SQLITE_FULL gets MSG_DISK_FULL, and SQLITE_IOERR, including IOERR_FSYNC and IOERR_WRITE, gets MSG_DISK_FAILED_REQUEST. Every other code gets an empty prefix, so constraint and corrupt answers stay the same. I'm not folding this into DataAccessErrorText, because its exact composed form is pinned by its own test, and every -2 site switches to the new function. The CommitInDoubt path still gives no answer.

One unit test should cover each code mapping, checking that the result is exactly the sentence followed by DataAccessErrorText(e). In the failed-log-sync test, the -2 answer should start with MSG_DISK_FAILED_REQUEST. The dispatcher header comment needs updating too.